When records are dragged over the source bar with a drag image showing, moving the drop highlight from one row to another repaints underneath the image and leaves smears or a stale highlight. The highlight should redraw cleanly during a drag, and the drag image should stay visible afterwards.

Today set_drop_row stores the new drop_row and invalidates the old and new rows with invalidate_rect, then returns. The repaint is deferred, and the drag image from the image list is still drawn on screen when the body paints. So the rows paint through or under the image and leave artefacts. The usual rule for image-list drags is to hide the image, paint, then show it again. If I only hid and showed it around the invalidation, nothing would paint in between. That is why I force body.update_now() while the image is hidden.

I hide the image only when one is up, which I detect by drag_image_rect() having a width above 0, and then I drag_enter again at get_cursor_pos(). When no drag image exists, the rows are still painted at once through body.update_now(). A test should start a real begin_drag and drag_enter, then offer a drop onto an accepting row. It should check that drop_row is set and the image rect is non-empty again, and that the final drop still reaches the target and clears drop_row.